Today the repair engine reads its options from several live places while a run is going on. The range comes from the settings store, truncate, HJSplit-skipping and verify come from the host's menu state, and dry run needs a separate engine wired to a discarding record sink. So if someone toggles a menu or edits a setting mid-run, later files in the same run are handled differently from earlier ones. Tests also have to set options in three different places. I want each run to take one snapshot of its options when it starts, so that every file in the run follows the same rules.

Right now RepairEngine holds a reference to ModGlobals and calls GetDBRangeStart/GetDBRangeEnd inside Check4RptByte. It asks host_.VerifyChecked() in ProcessSteps, and it probably asks the host about truncate and HJSplit in the same way. Dry run is a separate dryrun_ flag set through SetDryRun, and the pass runner builds a second engine over a DiscardingRecordIo for it. Because every lookup happens at the moment of use, what the engine does depends on whatever the menus and settings say right then. Nothing captures that state once at the start of the run.

I'll add a plain value type that carries the range, truncate, ignoreHJSplit, verify, dryRun and dropVerifiedBackups. StartRun will take that value and copy it into options_. Every check will then read options_. The constructor stops taking ModGlobals, and the engine owns its own discarding_ wrapper around io_, so one engine can handle both real and dry runs. On the UI side, Options::InForce builds the value from ModGlobals and the OptionsDisplay checkboxes, so the range still goes through the getters that fall back to defaults. I considered keeping the globals reference and caching the values in StartRun. That would leave the engine still knowing about the settings type, and the tests would still go through it. A value the engine copies is simpler and clearly cannot change during a run.

Check4RptByte keeps its clamping, because a hand-edited store can still pass in an out-of-range start or end. The range tests should keep throwing bad pairs at it, such as {-300, 32000} and {45, 20}. Those tests now have to push the options in through the peer before each case. The defaults of 39 and 45 should match what the getters return for an empty store. The pass runner routes its range through a ModGlobals just to get the -1 default handling.

All the call sites have to change. The constructors in the tests drop the globals argument. Fixtures set options.rangeStart, options.truncate and options.ignoreHJSplit instead of globals or host fields. The random-files test calls StartRun(options) and feeds the model from options. The tests should pin down three things: the snapshot governs the range, truncate and the HJSplit skip; dry run through the single engine still leaves the disk untouched; and turning verify off skips the checksum step.